The test support code reads whole files in several separate ways. There are private byte readers in more than one test, open-coded stream reads in the CLI session helpers and the log-folder test, and a local FNV-1a hash in the C read tests. Not all of them handle UTF-8 names the same way on Windows, and they return different types. The picture loader also has a directory parameter that no caller needs. I want one shared way to read a file's bytes that takes UTF-8 names on every platform, and a simpler picture loader for directory 0. The described output of files must stay the same.

Right now this file has two private loaders in the anonymous namespace. `tiffPicture(path, dir)` asks the reference decoder for a directory, and `pngPicture(path)` runs libpng over bytes it reads itself through `std::ifstream` on `std::filesystem::u8path(path)` with an `istreambuf_iterator`. At the bottom, a public `pictureOf(path, dir)` chooses between them by checking whether the path ends in ".png". The only caller in this file that reaches the TIFF side, `describedFile`, passes directory 0, and the header gives `dir` a default of 0. `contentsOf` reads each file of a folder with its own `ifstream` plus iterator as well.

The same few lines are repeated across the test tree. The C interface header has a `fileBytes` that hands a `std::string` path straight to `ifstream`, and on Windows that probably goes through the narrow code page rather than UTF-8. The command tests have another `fileBytes` that returns `std::vector<uint8_t>`. The log-folder test reads `Orvex.log` inline, and the C read tests carry their own `fnv1a`. I want all of these to go through `orvex_test::fileBytes`, which returns a `std::string` and takes UTF-8 names everywhere, and through a shared `orvex_test::fnv1a`. That gives one place where wide-path handling has to be right.

For this file, that means `pngPicture` stops reading the file itself and calls `orvex_test::fileBytes(path)`. The string's `data()` and `size()` feed `png_image_begin_read_from_memory` just as the vector did. `contentsOf` calls `fileBytes(entry.path().u8string())` for anything that is not a directory. Then `<iterator>` is no longer needed here.

I also fold the dispatcher and both loaders into a single `pictureOf(path)` that sits outside the anonymous namespace and drops `dir`. I prefer this to keeping `tiffPicture` private and fixing only the I/O, because the directory argument was always 0 in practice. The TIFF branch then asks `referenceOf` for the path alone, and whether that means directory 0 there still needs a check. `describedFile` calls `pictureOf` both for its PNG line and for the sample hashes. The header declaration and its comment change to say "Directory 0" without the parameter. Any other caller that passed a directory still needs a look, and the C-interface header has to include `support/TempDir.h` and pull in `orvex_test::fileBytes`.

Edge cases. The extension test becomes "shorter than 4 or not ending in .png means TIFF". A path that is exactly ".png" now counts as PNG, where the old `> 4` check sent it to the TIFF side. That hardly matters, but it is a real difference. A PNG that libpng refuses still yields an empty `Picture`. A TIFF the reference decoder cannot read still throws, and `describedFile` still catches that and writes "samples the reference decoder cannot read". In the command test, the ICC profile is now a string, so it has to be copied into `iccProfile` with `assign`. The emptiness check for a missing profile keeps working the same way.

What the tests should pin down is that nothing observable moves. The `describedFile` lines for PNGs (size, channels, small value lists) and the TIFF sample hashes must stay the same, so existing transcripts pass unedited. The log-folder test should still find or not find its record depending on the variable. The C read stories should print the same ICC and scanline hashes under the shared `fnv1a`, assuming it renders the same 16 hex digits the old `%016llx` format did, which needs confirming.